A stop signal (SIGTERM) that arrives while a start-up box, such as the first-installation question, is open should end the server cleanly. The start-up should go no further, no patches or worker should run afterwards, and the program should then close and exit.

Today `closeEvent` runs `Shutdown` at once, even while `FormActivate` is still on the stack. The installation box spins its own event loop, so a stop read there shuts the window down under the start-up. When the box returns, `FormActivate` goes on to install patches, update the views, show the start info and start the worker, all on a window that is already shut down. Running the shutdown in place cannot work, because the start-up frame is still below it. So while `activating_` is set, I record the close in a new `closePending_` flag, mark it confirmed, and ignore the event. `FormActivate` then hands a stop check to `InstallPatches` and skips the views, the start info and the worker. After it returns, it calls `close()` itself.

Because the close is deferred, `CloseUnconfirmed` probably no longer reports true in that case. Quitting only when it returns true would then miss this close, and would also miss a window closed from the tray. So the header gains a `closedForGood` signal, emitted after the real shutdown. The caller connects quit to that signal and leaves the stop handling to the new `CloseOnStop`. Any further close while one is pending is ignored, and `FormActivate` starts nothing once `closing_` or `closed_` is set. A test should raise SIGTERM while the first-installation box is open. It should then check for exactly one `closedForGood`, a hidden window with no worker and the watchdog still present, only that one box shown, no patches, schema objects or config flag written, and an empty status panel.